Several frmMain source files each carry their own private helper for fetching localized text, and several also have their own helper for formatting a record as "Name (Identity)" in the event log. The copies have drifted. One takes a fallback and others do not, and the one in the startup load code also appends the path itself. I want one shared definition of each that every frmMain file uses. The text lookup and the log line format should then stay consistent and be maintained in one place, with no visible change to captions or log output.

In the startup load code, `LoadText` wraps `CLocalizer::GetText`, turning both the key and the Latin‑1 default into QStrings. It feeds the nav bar tab captions from `kTabs` and the experiment grid's caption and column captions. A local `RecordLine` takes a `CStampedRecord` and a path and produces "Name (Identity) <= path" for the "Loaded result" and "Loaded method" log events. The result file code has `ResultText` and `ResultLine`, the module code has `Text` and `RecordLine`, and the experiment code has `ExperimentText`. They are all in anonymous namespaces and are near-identical.

I will declare two functions in a small shared header, `WorkbenchText::Text` and `WorkbenchText::RecordLine`. Their definitions go in the window source, which then needs `kvbase/CStampedRecord.h`. Each file pulls in the ones it uses with using-declarations, so call sites barely change. `RecordLine` gets the shape the other files already use: it takes only the record and ends at the closing parenthesis. The two call sites in the startup load code then append " <= " and the path themselves. The resulting log text is the same as before, and it matches how the result-file code already builds its "Loaded result" line. I choose this over folding the path into the shared function because the save path uses " => " instead. `ReadsAsTrue` stays local because nothing else uses it.

The shared `Text` has to serve both callers that pass a fallback and callers that pass only a key. The old one-argument helpers passed an empty QString as the default. I need to check that the header gives `pDefault` a default value, and that converting it yields an empty string so missing keys behave as before. `ResultLine` took a `CResults`, while the shared function takes a `CStampedRecord`. That only works if `CResults` derives from it, which it probably does. The same has to hold for whatever `mStoredProcess` points to. I also need to confirm that no file still defines a local `Text` or `RecordLine` that would clash with the using-declarations.

A test should pin down the log lines for a startup load of a result and of a method, and for loading and saving a result file. Each should read "Name (Identity) <= path" or "=> path" exactly as today. It should also check that tab and grid captions fall back to their built-in English text when no localized entry exists, and that key-only lookups still produce empty text when nothing is localized.